Omitted folders still show up on the page when they are reached by a path other than the one the listing uses. If the omit entry names the folder through another drive letter or network share that maps the same place, or through a link that sits above it, the folder is listed anyway. The same happens when the listing walks into a link or junction that leads to an omitted folder. Users expect an omitted folder to stay out however it is reached, because they chose to hide it and should not see it reappear.

Today SetListingRoot turns the root and each omit entry into canonical form and keeps only the part of each entry that lies below the root, in omitBelowRoot. OnFoundEntry then looks up the entry's path below the root in that list. Without a root it looks up the whole path in omitList. Everything is compared as text. An entry that names the same folder through Z: instead of C:, through a share, or through a link above the root has no textual prefix in common with the root, so PathBelowRoot gives nothing and the entry is quietly dropped. A folder found inside a link has a path under the link, not under the omitted folder's real location, so its text never matches either.

Text cannot settle this. The system's own idea of sameness can: the volume serial plus the file index in VFolderIdentity. For entries that fall outside the root as text, and are not the root itself, I walk up the entry's parent folders, compare each parent's identity with the root's, and stop at the first match. The rest of the entry is then the part below the root and goes into omitBelowRoot like any other. The lookup in OnFoundEntry stays a cheap string match. I put this in a small RootByIdentity helper. It caches each answer under a case-folded key, using VSortedStringLinkedList::FoldedUnit, so entries that share parents open each folder only once. A folder that cannot be opened ends the search, since nothing below it exists. A bare "X:" has to be opened as "X:\". The walk stops at the drive or share, which needs a RootLength helper that handles both "X:\" and "\\server\share". An entry that is itself a drive or share is skipped.

For links met during enumeration, I could check the identity of every folder against the omitted ones. That would mean opening every folder on the page. Only a reparse point, or something below one, can be a different folder from what its path says. So I check only when the entry has FILE_ATTRIBUTE_REPARSE_POINT set or folderChain.LinksEntered() is above zero. The omitted folders' identities come from their canonical forms, so I keep those in omitCanonical. I read the identities lazily the first time a link is met, sort them and binary-search them. SetListingRoot has to reset omitCanonical, omitIdentities and omitIdentitiesRead so nothing carries over from the previous root.

There are edge cases to handle. The joining point may or may not be followed by a separator, so I skip one if it is there. An empty remainder must not become an item, so AddOmittedBelowRoot ignores it and also frees the item when Add refuses it. If the root's identity cannot be read, the identity step simply does nothing and the text matches still apply. When the root comes out empty, the early return happens before any entry is collected, so the link check stays off.

Beyond this file, the header needs the new members and includes for string and vector, and its description of what OnFoundEntry leaves out should mention other drive letters, shares and links. CanonicalPath is defined elsewhere and probably needs to hold up for these spellings too. Its behaviour with "\\?\" prefixes and names ending in dots or blanks is worth a look alongside this.

A test should omit a folder spelled through another drive letter that maps the same place (under Wine, the host root through Z: is a handy way to get one). It should check that the folder's shortcuts are gone and a sibling's remain. A second test should place a link or junction inside the listed tree that points at an omitted folder and check that it stays out while ordinary links stay in. The existing spelling tests should keep passing unchanged.